When the main window ends the program, the log says nothing about why. It does not say whether the shut-down command or the close box ended it. When the shut-down command is cancelled after the clients were already asked to disconnect, that is not logged either. Whoever reads the log after an unexpected stop should be able to tell which window action ended the server, or why it kept running.

The main window has two ways to end the program. Ac_ShutDownServerExecute asks the clients to disconnect before its questions, and closing the window does not ask them at all. Both count as an end in MainCloseFixture, but neither writes a line to the log. The cancel path is the odd case. The request has already gone out to the clients, yet the program keeps running with the window visible. A reader of the log would then see clients dropping and have no explanation for it. So I want one line per ending naming its cause: "Shutting down from the window: the shut-down command" or "the window was closed". On cancel I want a separate line saying the command was cancelled and that the clients were asked to disconnect all the same.

In the fixture I add a Logged check. The cancel test must then find no "Shutting down" line and must find the cancellation line. A new test runs the command, then shows and closes the window, and checks both reasons. It also checks that nothing mentions "cancelled" on those paths. The other log tests here probably go through the shared LogCapture helper, and this check may do the same.